The real-window smoke test plays a short Klondike game with seed 1 and grabs the window, but there is no trusted picture of that position to compare the grab against. We need an in-process scenario that plays the same moves and checks them against a stored golden image, so the smoke test has a reference.

The Klondike scenario tests already drive a headless shell. The scenario now times its inputs from the moment the shell finishes start-up instead of a fixed 1000, because start-up now shows the logo for five seconds. That makes a deterministic replay of the smoke test's moves possible. For seed 1, the moves are: double-click the Ace at the third card of column 2 so it goes home, click the face-down card under it to turn it up, then click the stock once. I click the stock about 20 by 10 pixels inside its corner and wait 300 ms so any animation settles before checking.

The check pins three things. The first foundation must hold an Ace. Points must be 10, which catches a skipped move. The whole 800×600 screen buffer must match the golden image "games/klondike_smoke_position" via MatchesGolden. That golden image still has to be generated and stored. The scripts/smoke-test comment has to name this test so that the two stay in step.